The three font-text level objects (text string, number, edit string) each carry their own copy of the same code: the position, alpha, font, font name, colour, text params and text rect fields, the world-position, hit-test and bounding-rect logic, the font lookup from the frame, the clone copying of those fields, the plain-int anchor handling in SetParam, and the second-stream version header in SaveState/LoadState. Any fix must be made three times, and the copies can drift apart. I want these objects to share one implementation, with no change to their behaviour, cloning, or saved data.

Right now CGTextStringLevelObject derives straight from CGLevelObject and declares its own m_vPos, m_fAlpha, m_pFont, m_strFontName, m_rcText, m_dwFontColor and m_dwFontTextParams. Its GetWorldPos, HitTest and GetBoundingRect are one-line forwards to WorldPosOf, HitTestRectAt and GetRectBoundsAt over m_rcText and m_vPos. RebuildText clears m_pFont and adopts the frame's font by m_strFontName. Clone copies each shared field by hand, and SaveState and LoadState each open a CGRecordWriter or CGRecordReader on the second file, when it is open, only to write or check kTextStringStateVersion. CGNumberLevelObject and CGEditStringLevelObject repeat nearly all of this, and the latter two also build the same centred rect from GetTextWidth and GetLineHeight, halving each with integer division before the float cast.

The cause is simply that there is no shared base for font-drawn text objects, so every class reimplements the plumbing. I will put the common fields and the geometry overrides, SetPos/GetPos, RefreshTexts calling a virtual RebuildText, the font lookup (TakeFrameFont), the field copy for clones (CopyFontTextTo) and the int-anchor SetParam into a CGFontTextLevelObject base. The centred-rect calculation becomes CenteredLineRect, and the second-stream header becomes a small pair of helpers, WriteSecondHeader and ReadSecondVersion, in their own header. I prefer a base class to a mixin or free functions for the fields, because the geometry methods are virtual overrides of CGLevelObject and must live in the hierarchy. The stream helpers stay free functions because the stream logic is independent of the class.

The constructors will pass an argument to the base: 0 for the text string, 3 for number and edit string. What that value means is not clear from these call sites. It is probably a per-class default, perhaps for the text params. I need to confirm that 0 for the text string matches its old default of m_dwFontTextParams = 0, and that 3 matches what the other two classes used, since any mismatch changes how new objects draw.

There are edge cases. The removed SetParam tried WriteIntAsTypedRow against s_paramTable, the class's own static table, before falling back to CGLevelObject. The base version must use the derived table, through GetParamTable, or the anchor rows stop matching. In LoadState the old code only read the second stream when r.Ok(). I need to check that ReadSecondVersion skips on a failed main reader and on a null or closed file, and that WriteSecondHeader keeps the "second stream" failure being reported on the main writer. CenteredLineRect must keep the integer halving so rects don't shift by half a pixel. Clone must still copy the font pointer and rect, and CopyFontTextTo has to run before CopyFrom, as the old field copies did.

Other changes come with this. The text string header drops its own field and geometry declarations and the class-specific CGImgFontR forward declaration, and replaces DI20_LEVEL_OBJECT_DRAW_OVERRIDES with a single Render override. That is probably safe because HitTest and GetBoundingRect now come from the base, but I should confirm what the macro declared. RebuildText becomes an override. GetRealZ still reads m_vPos and m_rcText, which are now inherited. The number and edit string classes get the same treatment.

Tests should pin down the following. A save/load round trip works with a second stream, without one, and with a closed one, and produces byte-identical files. Clones preserve position, alpha, colour, params, font name, rect and font. HitTest and GetBoundingRect return the same values as before. Setting an anchor parameter with a plain int still works on both the text and edit strings. Odd text widths give the same rect as before.